The application now ships a collection map that draws on outside geographic data, GeoNames place names and Natural Earth outlines. The About window still credits nobody for it. Those sources ask to be acknowledged, so the About window should name them in small, unobtrusive text. The text must be fully readable and must not crowd or overlap the Close button.

TfrmInfo builds its controls by hand with fixed geometry. The Close button sits at 337,527 and is 120 by 34, and there is free space to its left beside the address. The dialog has no place for data credits. I add a QLabel, lblFonti, created through creaControllo like its siblings, and place it at 16,524 with a size of 316 by 40. That keeps it left of the button and level with it. Its text comes from a shared constant, kFontiDati, in help/FontiDati.h. I use a constant rather than a literal because the map code probably wants the same credit line, for example on saved or printed maps, and two copies would drift apart.

The text is word-wrapped, three quarters of the normal point size, and grey, so it reads as a footnote. The risk is that wrapping at the smaller size still overflows 316 by 40 under some font. The test should assert three things: the text mentions both GeoNames and Natural Earth, its word-wrapped bounding rect fits inside the label's contentsRect, and the label's geometry does not intersect btnChiudi.